Several GUI test files each carry their own copy of the simulated pupil's basic actions: typing into an entry box and clicking a formula on its tab. The copies have already drifted apart. One clears the box differently, and one checks visibility where another doesn't. The tests should share one definition of these actions so that they behave alike and are fixed in one place.

Today this file's Pupil::enter focuses the box, selects all, presses Delete, types the text and presses Return. Its clickFormula clicks every visible TabCaption in form->formulaPanel whose text matches the formula's tab caption from FormulaCatalogue, then clicks form->picFormula(number) without any checks. Another test's Pupil does more. Its enter returns early if the box is hidden or disabled and clears the box with a mouse click and Ctrl+A. Its clickFormula clicks the picture only when it is visible. Which variant a test gets depends only on which file it lives in.

I will move both actions into a shared PupilActs helper, taking the box, or the form plus the number. Both Pupil structs keep their enter and clickFormula as one-line forwards, so the callers inside the tests stay unchanged. This file's behaviour changes with the move. It now gets whichever variant the helper settles on, probably the guarded one. That means a hidden formula or a disabled box no longer gets a click. A test should confirm that this file's solve still drives the form through both data and both steps. Any other test files with copies probably need the same switch.